The host's sky-map loader accepts more image formats than the tests can produce. The test support can only write PNG, JPEG, TIFF and raw bytes, so BMP, TGA (plain and run-length), GIF, binary PPM/PGM (including 16-bit) and PSD maps are never loaded in a test. It also cannot make a TIFF whose declared size disagrees with the data it holds. Files like that have made decoders loop, invent data or allocate gigabytes. Tests should be able to write each of these formats with known pixels, and write such inconsistent TIFFs, so that loading, pixel values and rejection are all checked.

The support file already writes PNG, JPEG and several TIFF variants through libpng, libjpeg and libtiff, and it has WriteBytesFile and TruncateFile for hand-made or damaged files. The format test, BitmapFormats, reads back a fixed pattern and compares it within a tolerance. The bad-file test writes a few broken PNGs and an empty TIFF. Neither test can reach BMP, TGA, GIF, PNM or PSD, which the loader probably also accepts. The bad-file test also cannot build a TIFF that declares one size and carries a strip of another.

For BMP and TGA I use stb_image_write. I call its to-func variants with a small callback that appends into a std::vector, then pass the bytes to WriteBytesFile, so every writer ends in the same file-writing path. TGA run-length is a global in stb, stbi_write_tga_with_rle, so I set it on every call from the caller's flag. Otherwise one test's setting would leak into the next. Each writer first checks that the buffer size matches width × height × channels and returns false if it does not, so a fixture bug fails the case instead of writing garbage.

stb cannot write PNM, GIF or PSD the way I need, so I build those by hand. PNM is the simplest: a P6 or P5 header, a comment line (so the loader's header parser has to skip it), then samples. They are single bytes when maxValue is at most 255 and big-endian 16-bit words above that, which is what the Pgm16 case needs. PSD is a version-1 header followed by empty colour-mode, resource and layer sections. The image data uses compression 0 and is stored one plane per channel, so the channels are split out of the interleaved RGB.

GIF is the careful one. I want exact indices without writing a real LZW encoder. I write a 256-entry global palette (flags 0xF7), one full-frame image descriptor and a minimum code size of 8, then emit every index as a literal 9-bit code, least-significant bit first. The decoder adds a table entry per code, and at some point the code width would grow past 9 bits. To prevent that I send a clear code every kCodesPerClear (250) literals, which keeps the table below 512 entries. The stream ends with the end code and a final partial byte. It is then cut into sub-blocks of at most 255 bytes, followed by a zero terminator and the 0x3B trailer. The palette must be exactly 768 bytes and the indices width × height.

For the inconsistent TIFF I use libtiff directly. I set width, height, 8-bit RGB contiguous, no compression and a single strip of `height` rows. Then I write the strip with TIFFWriteRawStrip using a caller-chosen byte count filled with 0x55. That lets a test declare a huge image backed by a few bytes, or a small image with the wrong amount of data. I only check the open and the strip write, and close the handle either way.

The header also has to declare all of these writers. The format test gains cases for BMP, both TGA forms, GIF (expected colour looked up through the palette), PPM, 16-bit PGM and PSD, all with tolerance 1e-6. The bad-file test turns into callbacks that build each file, and it should pin down that cut-off or oversized-claim files give one error line and leave nothing loaded.